With a pie's "explode biggest" setting on, each time the data changes and a different slice becomes the biggest, the new biggest is pulled out but the one pulled out before stays out. After a few additions several slices end up exploded instead of one. Only the current biggest slice should be out. The slice that was previously out should go back to the explode value it had before. If the user set that slice's explode value while it was out, their value should be kept. This should still hold after points are deleted, swapped, cleared or the series is copied.

Today CalcExplodeBiggest finds the index of the largest value and, if there is one, writes explodeBiggest_ into SliceExplode at that index. It keeps no record of having done so. When the biggest moves to another slice, the old slice's entry in SliceExplode still holds the explode value from the earlier pass. Nothing distinguishes an entry the series wrote from one the user wrote, so nothing can be undone. That is the cause: writes pile up across passes.

I want the series to remember three things. The first is which slice it pulled out. I store it in biggestIndex_, with -1 meaning none. The second is the value it gave that slice, in biggestValue_. The third is the value the slice had before, in biggestBefore_. On each pass I take the remembered index and reset it. If the slice at that index still holds biggestValue_, the series still owns it. If it is owned and the biggest has moved elsewhere, I restore biggestBefore_ there. If the slice's value differs, the user changed it while it was out, so I leave it alone. Then I capture the new biggest's current value as biggestBefore_, but only when the biggest has moved or the old one was not owned. Otherwise the second pass on the same slice would record our own explodeBiggest_ as its "before" value. I remember the index only when explodeBiggest_ is positive, because a zero explode pulls nothing out. An alternative is to clear every slice except the biggest, but that would wipe explode values users set on purpose.

A stored index goes stale if the points move under it, so every structural change must keep it right. ClearLists resets it to -1. Delete of a single point clears it when that point is removed and decrements it when an earlier point is removed. The range Delete does the same for a block of quantity points starting at start. I do the subtraction in long long so that a very negative start cannot overflow int. SwapValueIndex follows the slice to its new position. Assign copies all three fields along with SliceExplode, so a copied series can still undo its own write.

The header needs the three members with their defaults: -1, 0 and 0. I use std::exchange to read and reset the index in one step, which needs <utility>.

Tests should pin these cases down. Several additions in a row, each a new biggest, must leave only the last slice exploded. A slice whose explode value the user set before it became biggest must get that value back. A slice whose value the user changed while it was out must keep the user's value. Deleting an earlier point must not make the series restore the wrong slice. The existing case of setting 30 and then 0 must still draw no explosion.